Station files from ARM do not convert cleanly today. They carry a scalar base_time, a time_offset variable along the time dimension next to the real time coordinate, units whose time-zone offset has no sign (such as "0:00"), and no station identifier. The converter should accept such a file and produce the same kind of output as for any other single station: only the real measurements as data variables, a sensible default station id, and a time axis built from time. ARM is a common source, so this matters.

An ARM file puts several time-related variables side by side. base_time is a scalar int with units "seconds since 1970-1-1 0:00:00 0:00". time_offset and time are both doubles along the time dimension with identical units. Only temp_mean is a measurement, and lat and lon are scalars marked by their standard_name. I still need to check where the current code goes wrong. Likely causes are that it chokes on the unsigned "0:00" offset, picks the wrong variable as the time coordinate, or counts base_time and time_offset as data. Any of these would block the conversion or add variables to the output.

The fix I want is to leave out the time bookkeeping variables, not to teach the rest of the pipeline about them. A scalar with time units, and a variable on the time dimension whose units say "since", are time metadata and not station data. The parser for reference times also has to accept an offset with no sign and read it as a positive offset. I need to check that the rule for leaving variables out does not drop a real data variable that just happens to carry "since" units. With no identifier in the file, the station should fall back to the id "1".

The test should pin down the whole result. It uses times 0, 60 and 180 seconds, which gives a 1mn step and four slots, so the slot for 120 s is an empty group. The .dat file should hold the three reports at lat 36.5 and lon -97.5, with the gap in that slot. The .ctl file should say "tdef   4 linear 00Z01jan2020 1mn" followed by "vars   1", which proves that base_time and time_offset were left out.